When the site is published, the pages are synced and put in place first, and only then is the catalogue record written to disk. That adds its write time to every publish. I want the record prepared and written while the pages are being placed, and kept only once they are in place.

Right now `recordPublishedCatalogue` checks `alreadyRecorded` against the newest record, creates the published folder, picks a free file name from `compactTime(generatedAt)` with a "_NNN" running number, and writes the text, all in one step. In `publishSite` it runs after `writing.finish()`, so the record's I/O is serial with placing the pages. To overlap them I'm splitting that step into a staged record that is written now and kept later. The staged record is a separate type in its own file. To build it, it needs the two halves that are private today. So I'm taking the newest-record check out of the anonymous namespace as `isNewestRecord`, and splitting the name choice into `newRecordFile`. Both get declared in this header. `recordPublishedCatalogue` then just stages and keeps.

In `publishSite`, `finish()` goes onto a `std::async` thread while the record is made on the calling thread. The record is only kept when pages were actually written and none failed, so a failed placement must leave no stray record. Tests should pin three things. An unchanged catalogue adds no file. Two records within one second get distinct names. A failed finish leaves no record behind.